Tests swap the Excel export runner through a global setter and must remember to reset it in TearDown. A forgotten or skipped reset leaks the fake into later tests. The runner should be installed for a scope and put back automatically, the same way the file picker already works.

Right now SetExcelExportRunner writes straight into the excelRunner() slot. An empty runner is replaced there by runExportWindow, and closeTarget calls the slot directly for the "EXC" target. Nothing saves the earlier value. The Drivers fixture therefore pairs every install with a reset in TearDown, and the test that wants the real window calls SetExcelExportRunner({}) by hand. I want a guard class built on a shared ScopedInstall template, which I plan to write in a new header. The guard saves whatever was in the slot, installs the new runner, and restores the saved one when it is destroyed. The printers, preview, shell, message sink, number dialogs and file picker seams should all move to the same shape, so every test seam behaves the same way.

There is one catch. If the guard stores an empty function as is, then "empty means the export window" can no longer be decided when the runner is installed. So closeTarget has to decide at call time: use excelRunner() if it is set, and otherwise build runExportWindow. The default slot should then start empty, which still needs checking. The tests should pin down three things. A nested guard with an empty runner must reach the real window. The outer fake must come back once that guard is destroyed. Declaring the fixture's guards as members must cover what SetUp and TearDown used to do.